A change to an FTP user (made from the User Manager or from remote administration) can be reported as done before it is on disk. If the server stops badly before the deferred write, that change is lost. Users file changes should be written before the change is made, not soon after. The deferred, batched save should stay only for state like the block list, where nobody waits to hear the write is done.

Today the users collection saves users.pro soon after each change through CDeferredSave: a request returns at once, never waits for the disk, and a burst of changes is written together on its own thread. That suits the block list. It does not suit accounts, because the caller reports success while the file may not yet hold the change, and a write failure can't reach the caller. The users collection will now write each change before making it and will still save when the server stops. CDeferredSave then has only one user, blockList.xml. Its header comment, usage example and the "what" log-name example should say so, and should state the purpose plainly: it is for changes that nobody waits to hear are on disk. Nothing else in the class changes.

I will keep CDeferredSave as a general helper and not fold it into the block list code. Its delay and retry constants still fit the block list. Other places probably still describe users.pro as saved "soon after each change" and need a look. A test should check that a user change is on disk before the call returns. It should also check that a failed write leaves the change unmade and reports the failure. The block list tests should still show a burst written in one pass.